The converter only takes triangulated text COB scenes, and it cannot resize a model while converting. When a material names its picture only in a shader block, that picture is silently dropped. I want other model files (glTF, OBJ, FBX and the like) to convert too, with clear failure messages. I also want a `--scale S` option and a note whenever a shader-only picture is left out.

Today the header ends the result codes at kImageSizeNotPowerOfTwo = 11. The batch usage text loops up to that code by name, so any new code would be missing from the exit-code list. I'm adding three model results (open failed, unreadable, no triangles) for files read through the import library. I'm also adding kLastConversionResult, so the usage loop and any other "every result" walk follow the enum instead of a hard-coded member. ConversionMessage needs the three Japanese texts, and the message test should pin them down. OutputWritable sits in an anonymous namespace in the implementation. I'm declaring it here because the model path probably has to make the same pre-write checks rather than copy them.

ConversionRequest gets a scale that defaults to 1.0f. Positions are multiplied only when it differs from 1, so existing output is unchanged. The batch parser should accept only a finite number above 0. For the shader-only pictures, I'd rather report them than guess at a texture, since the attribute keeps converting untextured as before. ConvertCobToPo3 therefore gains an optional notes vector defaulting to nullptr, which leaves current callers untouched. ShaderTextureNote is public so tests can compare the exact line. Attributes are matched to materials by index, and the loop stops at the shorter list. While in that loop, I'm also handling hand-edited texture lines whose length prefix is too short: the whole line is used only when the prefixed path names no file and the whole line does.